The range info for parametric curves reports a negative volume of revolution, and possibly a negative surface area, when the curve runs the other way, for example when x decreases as t grows. Those values are sizes and must never be negative. A curve that is undefined on part of the range should give no range info instead of a meaningless number. Parametric range info should also use the same integration as explicit and polar functions.

Today tFunction::infoForRangeA calls curve::integrate<4> with the halvings count and the indices 0 and 2. Those indices probably pick the components watched for convergence. The four integrands are y·x′ for s, y²·x′ for v, the arc element for l, and |y|·arc for p. Because x′ carries a sign, v comes out negative whenever the curve runs right to left. p can also change sign if the range itself is traversed backwards. The result is then returned as is. The only check is whether an estimate exists at all, so a NaN in the area or the length can reach the caller. The explicit and polar versions are moving to a shared curve::integrateRange that takes a point count from curve::integrationPoints, and I want the parametric case on the same path so that all three behave alike.

I switch the call to integrateRange<4> with integrationPoints(halvings) and keep the integrand lambda unchanged. I return nullopt when the estimate is missing or when e[0] or e[2] is NaN. That matches the NaN checks on area and length in the other two files. I take the absolute value only for v and p. s stays signed, because a signed area for y·x′ is meaningful, and l is already a length. The cell value is still saved and restored around the integration. Tests should cover three cases. A curve traced with decreasing x should give a positive v and the same p as the forward trace. The sign of s should still flip with direction. A curve undefined over part of [a, b] should yield no info.